The command line has no way to override the stored broadcast address or the stored local and remote UDP ports for a single run, and the display, settings and net commands have nowhere to keep their options as the user typed them. Both should be possible without editing the stored configuration first.

Invocation in the pannotar namespace holds the parsed command line: ConfigDir, SerialDevice, the Verbose, Help and Json flags, the Command and its Operands, MessageOptions, and GivenOptions, which records every option named so each command can check what it accepts. Nothing here carries a broadcast address or UDP ports, so a run always uses whatever is stored. I am adding BroadcastAddress for --broadcast and UdpPorts for --udp-ports, given as LOCAL:REMOTE. UdpPorts stays a raw string because the split and range check probably belong with the net code that uses it, not in the struct. An empty string should mean "not given, use the stored value".

For the display, settings and net commands I am adding a QHash<QString, QString> Values of the options as typed. I am not giving each option its own typed field the way MessageOptions does, because these commands have many options and each command can interpret its own strings. That is also why QHash gets included. The parser, the usage text and each command's check against GivenOptions still need updating. Tests should cover an empty override falling back to the stored value, a malformed LOCAL:REMOTE being rejected, and Values keeping each option's text exactly as typed.